At shutdown, the app controller tears down the game's singletons by hand: the settings, the sound effects and the sound engine. The engine's objects are torn down elsewhere. This teardown should happen in one place, in a known order and tied to the host's lifetime, and the file's overview comment should describe that startup and shutdown sequence accurately.

Today shutDown ends the director and resets the navigation controller and services. It then purges GameControl and SoundEffect and calls SimpleAudioEngine::end() itself, and only after that resets the host. Each new game-level singleton means another hand-written purge call, and nothing enforces their order relative to the director or the engine caches. The host already has a table of shared objects, so I want the game's and the services' entries added to that table right after the host starts. The game's objects above the director then get made by rank, starting at kRankDirector + 1, before GameControl is fetched. Resetting the host then tears down the rest of the table.

Moving the code means the file's header comment no longer matches the startup and shutdown flow, so I'm rewriting it. At startup, it should mention the table entries and that the settings are made from the table. At shutdown, it should say that the screens, the services and the director's scenes go down while the engine is still up, and that the host then tears down the game's settings, the director, the sound engine and the engine's caches. A test should check that shutdown leaves nothing still playing and releases every singleton exactly once.